Every tree node carries a pointer to its last child, even though most nodes are leaves and never use it. We want each node to take less memory while `First`, `Last`, `Prev`, `Next`, `Count` and all the link and unlink operations behave exactly as they do today.

Right now each `TLinkNode` holds `FCount` plus five pointers: parent, prev, next, first and last child. `Last()` returns `FLast`, and the link and unlink code keeps it up to date. `FCount` sits first, so it is probably padded out to a full word. I plan to drop `FLast` and store the last child in the first child's `FPrev`, which a first child otherwise leaves null. That makes the sibling chain circular in one direction only. Because of this, `Prev()` has to return null when the node is its parent's `FFirst`. `Last()` becomes `FFirst->FPrev`, or null when there are no children. I also move `FCount` to the end so a derived class's first field can probably share its word.

Every place that tested `FPrev` for null to mean "first child" now has to compare against `P->FFirst` instead. That covers `Unlink` and `LinkBefore`. `LinkFirst` and `LinkLast` must carry the last-child pointer across, and a lone child points its `FPrev` at itself. `LinkLast` should also clear `Node->FNext` itself. Any other code that reads `FPrev` directly, such as `Clear` or backward walks, still needs a look. Tests should cover these cases:
- `Prev()` of the first child returns null.
- `Last()` is correct after every operation.
- Unlinking the only child, the first child and the last child each leave the parent consistent.
- `LinkBefore` on the first child works.
- A reverse traversal stops cleanly at the first child.